When the desktop refuses to open a document's folder, "open file location" must not report the folder as opened. The user should get the desktop's error box and a "Could not open" message naming the folder. The failure path needs a test so it stays honest.

The path-commands test in RecentMenus only covers the happy path today. For each case it checks the status message and that `dialogs().opened()` ends with the folder. Nothing checks what `OpenFileLocation` does when the desktop hands back a failure. A wrong "opened" message there would go unnoticed. The fake dialogs can be told to fail opening with `setOpenSucceeds(false)`. I use that rather than a missing path, because a missing path would test the path check and not the desktop's refusal.

The check goes right after the document path is set to the local file, before `CopyPathToClipboard`. I count `dialogs().shown()` first and expect exactly one more box afterwards. I expect `said` to carry "Could not open "%1"." with `path("home")`, the folder, and the second value 18. I switch `setOpenSucceeds` back to true straight after the call, so the clipboard checks that follow run against a normal desktop.